The archive checker, the archive repairer and the draw editor each decide on their own whether a stored day, month and year code make a real date, and which weekday that date falls on. They also each judge a wheel's five numbers separately. These rules can drift apart. When they do, the checker can flag a date or weekday that the repairer just wrote, or the editor can save something the checker then calls damage. I want one shared set of draw rules used by all three, with the same results for every archive as today.

Right now the checker converts a packed date to a QDate through a local helper, `calendarDate`. The helper returns an invalid QDate when the year code is above 99, and otherwise lets QDate decide whether the day exists. `checkDraw` then uses `day.isValid()` to raise InvalidDate. It guards the DateOutOfOrder comparison and the SubArchiveDiffers comparison with the same test, and uses `day.dayOfWeek()` as the expected weekday code. The twice-weekly inference loop also relies on `calendarDate(...).isValid()`. The repairer does the same thing again with its own `QDate(FullYear(...), ...)` call, both to accept a record and to compute the weekday it appends. So the meaning of "a date of the archive" exists in at least two copies, and the editor probably has a third.

The fix is to let the checker ask the shared draw rules instead. I will use `IsArchiveDate(day, month, yearCode)` wherever only validity matters, through a thin local `isArchiveDate(PackedDate)` so the call sites stay short. In `checkDraw` I will call `WeekdayOfDate(date)` once. A result of 0 means the date is not a real one, and any other value is the expected weekday code. That one value then drives InvalidDate, the SubArchiveDiffers guard and the WrongWeekday comparison, including the `.other` field. I prefer this to keeping `calendarDate` and only moving it into a shared header. Returning a QDate pushes Qt's calendar type into every caller, and returning a weekday lets the checker and repairer compare against the same number the weekdays file stores. The same reasoning moves `StateOfWheel` and `WheelState` out of this file and its header. They are wheel rules, not checking logic. The header will include the draw rules header, so existing callers probably keep compiling, though that needs a look.

Edge cases matter because the behaviour has to stay identical. The year-code cut-off of 99 must survive inside `IsArchiveDate`. Impossible days such as 31 in a 30-day month, or 29 February in a non-leap year, must still fail. `WeekdayOfDate` must number days 1 to 7 from Monday, as `QDate::dayOfWeek` did, because stored codes above 7 are still reported as ImpossibleWeekday and codes 1 to 7 are compared directly. The previous-draw check in DateOutOfOrder only asks for validity, so it uses `isArchiveDate` rather than computing a weekday it would throw away.

Other things need to change alongside this. The QDate include goes from this file and from the repairer, and the repairer switches to the same two functions, so the weekdays it writes are by construction the ones the checker expects. `<bitset>` may no longer be needed here once `StateOfWheel` leaves, and I should check that. The editor should be made to use the same rules too, and its tests will follow.

Tests should pin down several cases. The checker should raise InvalidDate for year code 100 and for a non-existent day. It should raise WrongWeekday with `.other` equal to the true weekday, and ImpossibleWeekday for 8. A weekdays file rebuilt by the repairer should check clean. The existing checker and repair tests should pass unchanged.